Helper functions in anonymous namespaces and test fixtures still use lower camel case, while the rest of the code names functions in upper camel case. Here that means the command-line switch check. Rename them so the naming rule holds everywhere. Behaviour must not change.

In this file the anonymous-namespace helper startsWithSwitch decides whether a command line begins with "/a" or "/b" followed by whitespace. It requires whitespace after the letter, so a path such as "/audio/x.mp3" is not mistaken for deck A's switch. ParseCommandLine calls it twice, once per deck letter, and otherwise returns the whole text with kNoDeckLoad. The only problem is the name: every public function here, such as ParseCommandLine, is upper camel case, and this file-local helper is not. I rename it to StartsWithSwitch and update both call sites. Its body and comments stay as they are.

The same sweep covers other internal helpers in the project: CommandLineText in main, ToWhole, DefaultRuntimeFolder, SkinButton, and the fixture methods Start, MakeSession, ReadFile, WriteFile, Watch, Started and Stored, along with the tests that call them. No test needs to change for this file beyond building. The existing parsing tests, if any, should still pass unchanged, since the behaviour is identical.